Failed downloads are reported badly. The result carries only a raw Qt error name, so the user-facing text can't tell a time-out from a refused connection or an insecure address. A full disk looks like any other write failure. A server that drops the connection mid-body counts as a network fault, not as a short transfer. Users need messages that say what actually went wrong.

Today TransferResult gives callers networkError plus an errorName() helper. That helper turns the Qt enum into its key name through QMetaEnum, or returns a fixed English tag for each kind. That works for logs but not for a localized explanation. I want the result itself to classify its fault. I'll add a NetFault field, shared with HttpPost so both report the same kinds, and set it through netFaultOf for Network faults. InsecureAddress gets its own value. I'll also add a noSpace flag, copied from the file writer whenever the open or a write fails. The caller can then build the text itself, so errorName() goes away, along with the QMetaEnum include.

One edge case matters here. A cancel on Qt's side means its transfer time-out, not a user cancel, so I pass false for "cancelled". The other is RemoteHostClosedError after some body bytes arrived. That is really an incomplete transfer, so it should become Incomplete. Tests should pin down that a short body yields Incomplete and that a stall reads as a time-out, not a cancel. The test helper's aggregate initializer must also switch to named fields, since the struct's member order changes.